QueryController has grown too large. It holds the reference queries: broken-reference detection and browsing, field and element reference lookups, styled-object lookups, rule and custom-function call lists, and the indexing-should-be-on search. All of these sit next to its general item-building and dispatch code, which makes the class hard to navigate and hard to change safely. I want the reference-query code split off into its own class under the query/references area. It should work against the controller rather than being part of it, and every query should return exactly the same results as before.

Right now functions such as isBrokenEmptyFieldReference, buildBrowserItemListForBrokenReferences, styledObjectItems, fieldReferenceItems, elementReferenceQuery, twoPartList, ruleTargetChildren, customFunctionCallItems and locateReferencesIndicatingIndexingShouldBeOn are QueryController member functions, spread across several source files. They freely call controller helpers like prepareComponents, browserItemsForNodes, browserItemsForOwningElements, owningElementsForReferenceNodes, uniqueNodes, reclassifyBrowserItems, detailDataForBrowserItem, namedBrowserItemsForNodes, batchChildrenForXMLQuery, and the detailDataGenerator member. None of them needs private state of its own. They are queries built on top of the controller's primitives, and that makes them a natural group to lift out.

I'm moving them into a References class declared in query/references/references.h. It holds a reference to the controller, m_controller, and every former implicit-this call to a controller helper becomes an explicit m_controller call. I'm not turning the helpers into free functions or handing in callbacks. The helpers depend on controller state like the prepared components and the detail data generator, so going through a reference keeps the behaviour identical and the edit mechanical. Calls between reference functions, such as elementReferenceQuery calling fieldReferenceItems, stay unqualified because they now live on References. File-local helpers in anonymous namespaces, like missingReferenceMarkersForNode, stampFileNames and the xpath functions, don't change.

One subtle point is the weak pointer captured for lazy children. It used to be weak_from_this() on the controller. Now it has to be m_controller.weak_from_this(), still typed as std::weak_ptr<QueryController>, so deferred children keep pointing at the controller and not at the helper object. This only works if the controller is owned by a shared_ptr, which was already true. I also have to make sure the controller helpers these functions call are reachable from References, either public or through a friend declaration. The concurrentForEach lambda in the broken-references builder now calls through m_controller. Those calls were already made from inside the tasks before, but it's worth keeping the comment about read-only component inputs true.

Beyond these files, QueryController has to own or construct a References instance. The old member declarations have to be removed from querycontroller.h, and every call site that dispatched to them has to forward through the new object. The header has to declare all the moved functions with the same signatures. I'll also need to check whether anything outside the controller called these members directly.

Tests should pin down unchanged output. Broken-reference aggregation for one node and for several, field-reference query kinds including tableFields_OnLayouts with detail data populated, styled-object lookup, custom-function calls and called-by, and the indexing dictionary should all produce the same items as before. A further test should expand a lazily built child after the query returns, to confirm that the weak controller pointer still resolves.